Today a TTShape can be given tile sizes or original sizes whose product of slots per tile, or of tiles in the grid, exceeds the largest int. getNumSlotsInTile and getNumUsedTiles then silently overflow, and the tile grid and every tile are allocated from these counts. Such shapes should be refused with std::invalid_argument, and a refused edit should leave the shape unchanged.

Right now getNumUsedTiles and getNumSlotsInTile multiply int factors into an int. A large enough shape wraps around, and the allocations that rely on these counts end up with a bogus size. A shape is built from tile sizes in the constructor and edited through setOriginalSizes and similar mutators. All of these need to reject counts past the largest int. I will count in 64 bits and stop at the first product that passes the limit. Because each factor is an int, the running product exceeds the limit before it can overflow 64 bits. External sizes that are not positive are skipped in the tile count.

Mutators currently edit dims in place, so a throw partway through would leave a half-edited shape. Instead I will apply each edit to a copy of the dims, check that copy, and only then take it over. This matches how TTDim is getting its own copy-then-validate change. A dim reached through getDim() can still grow without any check, so both getters re-check before returning and change to return std::int64_t. Their callers probably need a look. Tests should cover: the constructor refusing oversize tiles, setOriginalSizes refusing and leaving the dims intact, and the getters throwing after growth through getDim().